Code that reads a line drawn from a word list walks it one character at a time: a byte from 0x81 to 0xFE leads a two-byte character, and any other byte stands alone. That walk goes wrong on a member where a CR starts a character, or where the text ends partway through a character. Today the only way to know whether a list is free of such members is to walk every member yourself. The list should report this once, when it is loaded. Drawing a position should also cost less than a full division on each draw, while giving exactly the same numbers as now.

Today WordList::Split scans the bytes for CRs and cuts a member only at a CR followed by LF. Any other CR moves the scan on by one byte, because a CR cannot lead a character: it ends one, either as a trail byte or alone. Split already tracks whether the scan stands at the start of a character, so it knows in passing where a CR falls. It throws that away, and a caller who wants to know whether every member walks cleanly has to walk them all again. I want to keep that fact as a wholeChars_ flag that the list can report after loading.

There are two ways a list can fail. The first is a CR that lands where a character starts. When that happens inside the loop, the lone-CR branch already knows atStart, so it can clear the flag there. The second case is at the end. The loop does not look at the final byte, and that byte can be a lone CR, or a lead byte with nothing after it. To settle whether the final byte starts a character, I count the run of lead bytes just before it, going back no further than the point the loop is known to have reached. If the count is even, the final byte starts a character, and a CR or lead byte there clears the flag. This avoids a second pass over the text.

The edge cases are subtle, so I want them as named tests. "\x81\r" is whole, because its CR is a trail byte. "\x81\r\r\nb" is also whole. "\x81\x82\x83\r\nb" is a single member, since its CR is the trail of \x83 and no cut happens there. "\x81\x82\x83" is not whole, because it ends inside a character. Neither is "x\r", which ends in a lone CR, or "a\r\r\nb", where the member «a\r» holds a lone CR. The empty text counts as whole.

The named cases alone will not catch every parity mistake. So the test also builds random short texts from CR, LF, 'a', 0x81, 0xFE and 0xFF, chosen to probe both ends of the lead range and one byte just past it. For each text it checks the flag against a plain reference walk over every member. A fixed-seed linear congruential generator keeps the test repeatable.

For drawing, Split now stores a FastModulo built from the member count. This should let a draw replace the hardware remainder with a precomputed reciprocal, probably a multiply and a shift. It is only acceptable if it matches a % d exactly for every 32-bit a and every non-zero d. The test therefore covers divisors 1, small primes, the values around 32768 and 2^30, 0x7FFFFFFF, and the top two values. For each it tries 0, d−1, d, d+1, 2d−1 and 0xFFFFFFFF, which wrap harmlessly in unsigned arithmetic, plus random values.

Along the way, Member, NextRandom, DrawPosition and DrawMember leave this source file. Probably they move somewhere they can be inlined, which still needs a look. DrawPosition must keep its exact outputs: one generator output when the count is at most 32768, two combined into 30 bits above that. The existing DrawPosition tests, SmallListsOverEveryOutputValue and NumbersTakenFromTheGenerator, stay as the guard for that. The test file also needs <cstdint> and <string_view> for the new code.